The game cannot record a play session into a demo file and play it back, either at the game's own speed or as fast as the window allows. Replays of demos also need to report when playback has drifted from what was recorded. Without this, play sessions cannot be captured, shared or used to measure performance.

This header declares the replay's options and result. It also holds the pass-time histogram: PassTimes, which has a fixed number of buckets 1% apart, plus pass_times_add, pass_times_percentile and pass_times_median. The game's main loop will now time the passes of a timed demo, so that histogram has to be usable outside the replay runner. I am moving it into its own header under replay and including that header here, so ReplayResult still carries its PassTimes fields unchanged. The runner is probably not the only place that wants a percentile from those numbers.

Demos carry sync lines, and the runner checks them now that it walks the script pass by pass. ReplayResult gets out_of_sync and sync_pass, so a caller can tell that a sync line did not match, or was never reached, and at which pass. The runner treats a mismatch as a last pass for tracing. A test should feed a script whose sync line disagrees and expect out_of_sync set with the right pass. A matching script should leave out_of_sync false.